The viewer pumps the event loop by calling QCoreApplication::processEvents directly in many places. One spot also hand-rolls its own timed wait loop while a catalogue switch finishes. Event pumping should go through one shared helper that does nothing when no application object exists. The timed wait should use the project's existing waiting routine, so this behaviour stays consistent and testable.

Today the data-source selection path calls `s().Catalogs.SetSelected(n)` and then spins a QElapsedTimer loop. The loop calls processEvents with a 20 ms slice until `m_form.DSChange` is inactive and `FPageLoading` is clear, giving up after 10000 ms. The updater panel's `onRunUpdater` and the other viewer forms call QCoreApplication::processEvents directly. None of them check that an application instance exists, so code paths that run without one have no single place to guard. I'm adding `ProcessMessages()` to scUtils. It only pumps when `QCoreApplication::instance()` is non-null, and I'm replacing every direct call across the viewer files with it.

For the wait, I'll use `pumpingWait`, which I expect comes from update/UpdateEngine.h, rather than keep a second copy of the loop. I need to invert the condition into a "done" predicate: `!DSChange->isActive() && !FPageLoading`. The 10000 ms bound stays the same. The function still returns true after the wait whether or not it timed out. I still need to check whether `pumpingWait`'s polling slice differs from the old 20 ms. Tests should cover two things: the selection completes once the switch timer fires, and `ProcessMessages` is a harmless no-op without an application object.